When the active studio fails to open at startup (for example, its database file is corrupt), the commercial build falls back to the welcome page, but that page gets no hint of what happened. It cannot say which studio failed or why, and it has no way to tell this apart from a normal first launch. We want the welcome page to learn about the failed studio: its id, its name and the error text. Then it can show the failure to the user instead of trying to open the studio again, which could trap the program in a restart loop.

Right now `preparar_app` calls `deps.abrir_estudio` when there is a session and an active studio. It stores `pasta_dados`, `banco` and `erro_banco` on the state. If `banco` stays null, it opens the welcome window with `script_boas_vindas()`. That script only freezes `versao`, `modo: "comercial"` and `comercial: true` into `window.__PREVIA__`. The error is kept in `estado->erro_banco`, but the page never sees it. The page therefore can't tell a failure from a plain "no studio" start, and it might ask to reopen the same studio and fail again.

I plan to add a small `FalhaDoEstudio` holding `id`, `nome` and `erro`. I'll build it only when `erro_banco` is set after the open attempt, taking the id and `nome_zuduvaz` from the active studio. It gets passed as an optional to `script_boas_vindas`, and the script gains a frozen `falhaEstudio` object only in that case. The parameter defaults to `std::nullopt`, so other callers and the normal welcome script produce the same output as today. I prefer this to reading state from the page later through some call: the script already runs before the page, and it carries the facts at the moment they are known.

The studio name is user data and can contain quotes or newlines. I can't paste it in raw, so each field goes through `json_texto(json(...))` to give a properly escaped JS string literal. That means including the json header. The header comment should also say that the page must display the failure and never open a studio on its own. For a test I'll use a studio named with embedded quotes and a trailing newline, plus an opener that returns a null bank and an error string. The test should check that the welcome page opens and that the exact script text has the escaped id, name and error. It should also check that `erro_banco` is still recorded.